The hardware-test buttons on the main window do nothing when clicked. Each should open its test dialog: the start/stop tests (LED, feed motor, conveyor motor, pressure drive, hopper drive, sleep), slip detect, memory, roller pressure, keys, CIS/black/CCD levels, DMA and sensor levels. While a test dialog is open, status polling must pause, and it must resume afterwards however the dialog closed. Where the same button means a different test on some models (LCD, ionizer, key-test variants, CCD levels), the right one must open. After a sleep test that put the scanner into standby, the scanner must be found again as a new device.

Today the main dialog wires its commands through `RegisterCommands`, which reads a command table. Each command runs through `RunCommand(CommandHandler)`, which takes a pointer to a member function. `RunCommand` stops the poll timer, clears the status, calls the handler and restarts the poll depending on the `CommandEnd` the handler returns. The test buttons have no rows and no handlers, so clicking them does nothing. The dialog classes for every test already exist under the tests headers. What is missing is the code that creates each one, gives it the scanner context and runs it modally under the same poll discipline.

I could add a member function per button and a table row for each. That would mean a dozen near-empty members, several of which branch on the model code. Instead I'll give `RunCommand` a second overload that takes a `std::function<CommandEnd()>`, and make the pointer version forward to it. The stop, clear and restart logic then stays in one place. A small wrapper runs a void callable and always reports `CommandEnd::Dialog`, so the poll comes back on the dialog restart delay even when a handler returns early. A header template creates a dialog, sets `m_pContext` and calls `DoModal`. The start/stop buttons come from a small table of id-to-kind pairs registered in a loop. Because `RunCommand` runs the callable synchronously, capturing `run` by reference is fine.

Several buttons depend on the model. The slip-detect button runs the LCD start/stop test on codes 23 and 32. The roller-pressure button runs the ionizer test on the colour B family. The CCD level dialog serves the colour B family plus 37 to 39, and every other model gets the CIS level dialog. The key test opens the ZB dialog for model 32, the R7542C variant for the family reported by `IsLumifold2992Family`, and the plain dialog otherwise. The key test also needs the scanner lock first. If `AcquireScanner` fails, the error is reported and nothing opens. On success the lock is released after the dialog.

Some buttons need care. For the sleep kind, if the dialog says standby actually started, the scanner reappears as a new device. So I reinitialise the transport, set the rescan counter to 1 and refresh the connection. For the level dialog, I read the levels first and give up if the read fails. After the dialog I always write the levels back, since the last values set stay in the scanner whatever button closed the dialog, and then poll the status once. The DMA test needs the byte-addressed models told apart, and they have no dialog yet. I'll add a `kByteAddressedMemory` set (family B plus 40 to 43) and return early for those models. For the other models I wake the scanner before opening the dialog. The sensor-level dialog runs under a wait cursor.

The same model set feeds the emulator, so its memory can model this properly. Each command addresses a face chosen by bit 0 of CDB byte 1. The address unit is 1 byte for byte-addressed models and 256 bytes otherwise. The face sizes come from the unit configuration: megabytes at bytes 2–3, and the back face at bytes 16–17 when that is nonzero, otherwise the same size as the front. An access that would run past its face fails with invalid field. Separately, a `TestEnding` hook in the emulated jobs lets a test mode end on a chosen status read or after a chosen time.

Tests should pin down the following. Reads and writes are scaled by 256 on block-addressed models and not on byte-addressed ones. The back face falls back to the front size. An access one byte past the face end is refused. Pages of the two faces do not alias. On the dialog side, the poll must restart after an aborted key test or a failed level read, and the transport must be re-initialised only when standby really started.